When an event handler raises an unhandled error, the error box appears while the program's windows keep running. Timers may keep ticking behind it, and windows may paint over it. Separately, tests that run many programs in one process inherit state from earlier runs: the loaded-form count, cached shape sprites and backend state. Each run should start clean.

Right now runEvent catches a RuntimeError and hands it straight to backend::reportUnhandledError. Nothing stops the program's windows first, so a form's timers or repaint can run on or draw over the box. I want one reportUnhandledError in host that suspends every form window and then defers to the backend. It needs to be public and [[noreturn]], so other callers that end the program on an error use the same path. Form now owns a FormWindow instead of a raw backend peer, and that gives me suspendFormWindows as the natural hook.

For tests I add startFreshProgram. It zeroes loadedForms, calls render::forgetSprites to reset the sprite cache, and calls a new backend::startFresh, which each backend must implement. The sprite cache is currently three function statics inside cachedSprite. They have to move into one resettable struct so that clearing it also drops the stale last pointer. A test should confirm that a second program in the same process starts with zero forms and rebuilds its sprites.